When the serial adapter drops out mid-capture, the capture ends and a "Connexion perdue" box appears. The operator should be able to choose to have the lost port waited for and the capture resumed when it returns. That choice should be remembered at the next start. During the wait, the window should show that the port is lost, not a silent patient or an apnea.

Today, when the port vanishes, the worker closes the capture and the window shows a single box. If the worker instead waits for the port, the window has to say so without a box. I will report the loss on a wrapping line under the values, placed after the respiration indicator and hidden by default. The worker will raise two signals, connexionSuspendue and connexionReprise, and both will go to one slot, montrerConnexion(message, perdue). While the port is lost, no samples arrive. The clock's watch would then report silence and the period estimate would look stale, so on loss I stop `veille` and clear the period, and on return I restart `veille`. The line turns red only while the port is lost.

The slot does nothing if capture is off or the window is closing, because a late signal must not bring the line back. Whenever capture starts or stops, the line is cleared and hidden. The GUI test should check three things. With resumption on, a hang-up shows no box, the line ends with "reprise dès son retour", and capture stays checked. After release, the line is hidden. The checkbox choice survives into a new window.